The art toolkit has no images for the tab view's tabs or for the drawer's handles. This leaves those widgets without art, so they cannot be drawn like the other toolkit widgets. The gallery is also getting a "tabs" screen to show them. The toolkit needs the tab and drawer handle art so these widgets render.

The k_toolkit_images table lists each toolkit PNG with its pixel width, height and a cell grid of columns by rows. The dialog buttons come last, for example dg_pushbutton.png at 48 by 144 in one column of six rows. Nothing in the table covers tabs or drawers. I am adding three entries. The tab is 96 by 48 with two rows, normal and selected. The top and bottom drawer handle is 64 by 64 with four rows: arrow up, arrow down and two plain grips. The left and right handle is 32 by 128 in a two by two grid: arrows right then left on the top row, plain grips on the bottom.

I use this column/row form rather than one file per state, because the table already works that way. The lr handle is the first two-column sheet here. The loader probably slices columns correctly, but the cell indexing needs a look. A comment records each cell's meaning, because widget code will index the cells by number. A test should load each image and check that its real size matches the declared width and height, and that each cell is a whole number of pixels. The new "tabs" gallery screen is where these should show up visually.